Style and attribute look-ups that take a QString key allocate a std::string on every call. Painting makes these calls many times per frame, so the allocations add up. QString-keyed get/set/remove on records and element styles should avoid allocating for ordinary short keys, and results must stay identical for any key.

Right now the QString overloads of OrderedRecord::text, set and remove, and of BaseElement::get_style and set_style, each call key.toStdString() into a temporary and then forward a std::string_view to the string_view overload. Every table key is short ASCII, so that heap allocation is pure overhead. I'll add a small helper in the record_keys namespace, next to hint(), that takes a QStringView and copies it into a 64-byte inline buffer when the key fits and every code unit is below 0x80. Otherwise it falls back to a heap std::string built with toUtf8(), which matches what toStdString() produced, so non-ASCII and long keys still resolve to the same bytes. I prefer this to caching converted keys or changing the callers' signatures: it needs no shared state and every call site stays a one-line swap.

Edge cases are a key that is exactly the buffer size, the empty key, non-ASCII text such as Cyrillic, and a key longer than the buffer. If the loop stops early on a non-ASCII unit, it has already written part of the buffer. That is harmless because _n stays zero and the heap path takes over. view() picks the heap string only when it is non-empty, and an empty key gives an empty view either way. The tests should cover set, text, remove and find with an ASCII key, a non-ASCII key, an 80-character key and an empty QString, plus a state-scoped get_style and set_style with a non-ASCII key. I'll also add a benchmark of get_style by QString key across elements.